The favourites' stacking logic sometimes treats a stacking order that the window manager published before the program's latest restack request as the answer to that request. This happens because the X server's time often matches to the millisecond. The program then stops waiting for the real answer, and the favourites can stay wrongly stacked. Only orders published after the request reached the server should count as the answer.

At the moment, FavoritesStacking::check takes StartupNotification::serverTimeNow() into m_requestTime and then sends the restacks. onPublished treats an order as the answer when its notify time is not earlier than m_requestTime, compared as a signed difference. The server's time has millisecond resolution. An order the window manager published just before the request, still unread, can carry the same millisecond and pass that test. That happens when the user clicks the gadget and triggers a new request while a refused order is queued. The program then believes it has been answered and stops waiting.

I would rather order events by X sequence numbers on the program's own connection. Just before the restacks, StackingWatch can queue a no-op request, and its sequence becomes m_requestMark. A PropertyNotify event's full_sequence is the last request of ours that the server had processed when the window manager published, so any publication at or after the mark follows our request. The restacks are flushed as they go out, or by Qt's flush for a normal raise, so the mark is sent with them. Sequence numbers wrap at 32 bits, so the comparison takes the nearer way round. The published signal, the member and the header comment change from time to sequence, and the StartupNotification include is dropped. Tests should check orders published before and after a mark, the wrap-around, and a played manager whose stale order arriving after a new request is not accepted as the answer.